The frame study gets slow on long charts, and slower as the frame size grows. For every bar with a full window it rescans all of that bar's window through the bounds-checked host accessors, re-reads the same inputs several times, and reruns the level routine and the thirteen line computations, even when the window's extremes are the same as the previous bar's. I want a full recalculation to be noticeably cheaper. Every value written to the level series, and the frame restarts and redraws that follow from them, must stay bit-for-bit what they are today.

Today, for each bar at or past the frame size, `RunFrameDriver` records the bar's extremes and then calls `WindowLevels`. That builds spans over the extreme series with `SeriesWindow`, scans the window, and runs `ComputeLevels` and `ComputeLevelLines` whenever both extremes are taken and the levels are finite. `WriteLevels` and `CarryLevelsForward` then reach every level series through `SeriesAt`, that is through `HostArrayAccess`, one element at a time. `LevelsChanged` and the redraw check read the 8/8th and 0/8th series through the same accessor again. The frame algorithm selection and the "HL" test are looked up again at each point where they are needed. None of this is wrong. It is just repeated work on every bar.

The biggest saving comes from seeing when a bar cannot differ from the one before it. If the window ending at this bar has bit-identical extremes to the window ending at the previous bar, and the previous bar was itself computed from a full window, then the previous bar already wrote exactly what this bar would write, so this bar can copy it. `ScanAdjacentWindows` gives both windows in one pass over bars `leaving..bar`, and `Same()` compares bits, not values. A plain `==` would treat 0 and -0 as equal even though they can lead to different levels. The companion test checks that each window is exactly the plain scan of its own bars and that equal values with different bits do occur. I also resolve every series once per call, as `Series` and the `LevelSeries` holder, and index them directly. I read the inputs once into `LevelInputs`, except "Show Grid", because a button handled during the call may just have changed it.

The reuse shortcut needs care. `leaving >= 1` makes sure the previous bar had a full window of its own. `PreviousBarReusable` refuses in three cases: when the subgraph array does not reach `kSubgraphLowerExtreme`, when any written series does not hold this bar, and when the previous 8/8th or 0/8th is NaN, the host's "no value". The first case matters because with too few subgraphs, clamped positions can make level series share storage with each other or with the extreme series, and copying could then differ from recomputing. When the extreme series do not hold the bar, I skip the adjacent scan and use the plain single-window scan over `leaving + 1..bar`.

Writing must keep the old order of effects. The old code wrote top, then bottom, then computed the lines from what those two series held afterwards. Under shared storage that can differ from the computed levels. So `Write` reads the levels back. If they match the computed levels bit for bit, it reuses the precomputed lines; if not, it recomputes them from the stored values. The first-bar rule in `CarryLevelsForward` stays the same: the first bar with a full window does not copy anything from the bar before it.

With a frame size below 1, the old path produced no levels and copied nothing. It still ran the before/after redraw comparison, but nothing could have changed, so I can put the whole level block behind `frameSize >= 1`. The later window-end extension stays outside that block. The "before" values for the redraw check are taken from the resolved series before the update, as they are now, and compared with `SameBits`.

Besides the adjacent-window test, the driver tests should run a full chart through both the shortcut and the plain path and require bit-identical level series, restarts and `lastDrawn` values. They should cover signed zeros, NaN bars, flat windows, frame history on and off, and a study with too few subgraphs.